The window's status line loses warnings too easily. A routine message that follows a failure, such as "Disconnected from …" after a WRITE that went wrong, replaces the warning in the status bar. The tooltip history also drops entries oldest-first, so a run of ordinary messages can push a warning out of the list. The user should still be able to see why something failed after acting on it, so a warning has to outlast the messages that come after it.

At present, StatusLine::show sets the style, sets the warning flag and the label text, then puts a timestamped line at the front of a plain QStringList. It trims from the end once the list grows past HistorySize. Every message goes through show, so each one displaces whatever is in view, and the oldest history line always goes first, whether or not it was a warning. I need a second kind of message for outcomes that the user has just caused and that the controls already reflect. When no warning is showing, it is displayed as usual. When a warning is showing, it only joins the history and is logged through lcWindow. say and warn keep their current behaviour. I would rather add this as its own entry point than give say a flag, because callers then have to choose deliberately.

For the history, each entry needs to record whether it was a warning, so the list becomes a vector of line-and-flag pairs, newest first. history() rebuilds the strings for the tooltip and for callers. When trimming, I look backwards from the oldest end, skip the newest entry, and remove the oldest plain line. If every candidate is a warning, I remove the oldest entry. The newest line must never be dropped. Tests should check that a disconnect after a failed WRITE leaves the warning visible and keeps it in the tooltip. Callers such as the disconnect path probably need to switch to the new call.